Ogg Vorbis files do not decode the way reference players decode them. Today, pages lost to damage come out as silence so that later frames keep their granule positions, and chained streams are not read as one link after another. The result differs from what libvorbisfile's own read loop (what oggdec plays) produces. I want the decoder to give exactly that output: every link of a chain in turn, damaged pages skipped, and jumps or holes in granule positions ignored. Seeks must land on the same frame that a straight decode reaches, so output compares cleanly against oggdec.

Right now `VorbisDecoder` derives from `DecoderBase`. It implements `SeekFrame`, `ReadFrames` and `NominalLength` over one `OggVorbis_File`, with a `block_` buffer, `blockOffset_` and a `nextFrame_` position. A `SameFormat(section)` check probably limits how it treats links whose format changes. It fills missing pages with silence so that frames sit at their granule positions. That is the mismatch. A sequential ov_read skips lost pages and takes no notice of granule jumps, so any file with damage or odd granules decodes differently from oggdec. libvorbisfile's seek works from granule positions, so in such a link a seek lands on a different frame than the one sequential decoding reaches.

I am moving the decoder onto a shared `OggChainDecoder` base that handles the chain and asks each decoder per-link questions through `LinkLength`, `LinkHolds`, `SeekLink` and `Decode(Block&)`. Opus is now routed to libopusfile as `kOggOpus` instead of libsndfile, so the chain logic should live in one place rather than twice. For seeking, I could always decode from the link's start. That is exact but slow on long links. Instead, a lazy per-link `LinkScan` works out what the link decodes to from packet block sizes and granule positions, without decoding. Where the granules agree with that count, libvorbisfile's seek is trusted. Where they don't, I fall back to decoding from the link's start. `scans_` holds one entry per link, built only as lengths and seeks need it.

The handle becomes a small `Handle` struct that calls `ov_clear` only when `open` is set, so a failed open during construction needs no cleanup path. Members are destroyed in reverse order: `scans_`, then `vorbis_`, then `reader_`, then `file_`. That keeps the reader alive for `ov_clear`. Edge cases to cover are links with differing rate or channel count, a link that is entirely damage, a link whose granules start beyond zero or jump mid-stream, and a seek to exactly a link boundary. Channel order must stay in WAV order. The Opus decoder and the probe changes belong with this, and the libsndfile comment is already updated.

Tests should compare each part's decode with oggdec's output, using `DecodeParts` with `PartCount`/`SelectPart`. They should also check that seeking to many frames, in links with both agreeing and disagreeing granules, gives the same samples as a straight decode from the start. Damaged files should come out shorter, not padded.